Right now the character mode of the shapes generator can only write poses that share the rest pose's triangulation, so vertex i is the same point in every file. That makes correspondence look easy in a way that scanned data never does. I want an option on `--character`, spelled `--remesh`, that also writes every non-rest pose with a different triangulation of the same surface. There should be one clean version and one with scan-like noise and a hole. Alongside these, it should write a reference file that gives the true position of each rest vertex in that pose. With those files the ground-truth report can score registrations against retriangulated targets.

At the moment `writeCharacter` takes `--character <prefix> [vertex count] [seed] [pose count]`. It builds a `CharacterPoses`, writes one OBJ for each pose through `framePath` and `writeObjFile`, writes the parts file, and prints a summary. Every pose uses `character.faces` and has the same vertex count. A registration benchmark on these files never has to cope with a triangulation that differs from the source's. The new `remeshCharacterPose` in the figure code already returns a `RemeshedSurface` for a given pose, optionally with a hole and noise. What is left is to reach it from the command line and write out what it produces.

I am making the flag a prefix modifier: `--character --remesh <prefix> ...`. If `argv[2]` is `--remesh`, I set a bool and move the remaining arguments down by one before the existing checks run. That leaves the `argc < 3 || argc > 6` bounds and the positional parsing unchanged. I could have scanned every argument for the flag. I chose not to, because the existing test `prefix[0] == '-'` already rejects a misplaced flag as the prefix. A misplaced flag in a numeric slot will probably also fail the number parsing and end in the usage message, but I still need to check that.

I am putting the per-pose output in a helper, `writeRemeshed`. I take the path of frame k from `framePath` and strip the last four characters, the `.obj`, to get the base name. It then writes `-remeshed.obj` (scanLike false) and `-remeshed-hole.obj` (scanLike true). After those it writes `-reference.obj`, which is `character.poses[k]` with `character.faces`. That file keeps the rest triangulation, so its vertex i is the true place of rest vertex i, which is what `veltrix-gtreport --reference` expects.

If the remesher returns no faces, for example because the pose index is out of range, I treat it as a write failure and report the path. For the hole variant I print the share of the surface that was cut out, rounded with `std::lround`, which is why `<cmath>` is needed. I pass the character's own seed through unchanged. `remeshCharacterPose` combines it with the pose index, so each pose gets a different hole and different noise while the same arguments still give the same output.

The loop starts at k = 1 because the rest pose is the source and needs no remeshed target. Any failure returns 1. These files are written after the parts file and before the final summary line, so the summary still describes the plain poses. The file comment needs a mention of `--remesh`, and the usage text needs updating to describe the three new outputs for each pose, the halved face count, and the 0.1 % noise with a hole of about 5 %.

A test should run `--character --remesh c 600 2 2` and check the following. The face lines of `c-001-reference.obj` match those of `c-000.obj`. Its vertex lines match those of `c-001.obj`. Both remeshed targets exist and use a different triangulation. The gtreport tests elsewhere cover scoring against a reference that has a hole, so here I only need to pin down how the files are laid out and what they contain.